When the simulator runs with the embedded cloud, it creates a per-run admin token for the dashboard by calling into the cloud's token-store component. That ties this runner to a component it otherwise has no use for. It also leaves no defined behaviour when the system has no random source. I want the runner to make its own token from the system's random source and stop depending on the token store. If no random data is available, the embedded cloud should still start and the run should go on. In that case no dashboard link is printed, and keep-open does not hold the process waiting on a dashboard it never advertised.

Right now `run` fills `cloudOptions.adminToken` from `cloud::TokenStore::randomToken()`, and that is the only reason the file includes TokenStore.hpp. It then always builds `dashboardUrl` as the server's base URL plus `/#token=` and the token, and prints it together with the listening line. At the end, if `keepOpen` is set and no signal arrived, it prints the dashboard URL again and waits on `signals`.

I'll write a small file-local helper that draws 32 hex digits from `std::random_device`. Each character comes from the low four bits of one draw, indexed into a lowercase hex string. Constructing or calling `random_device` can throw when the platform has no usable entropy source, so the helper catches `std::exception` and returns an empty string. A fallback to a seeded pseudo-random engine is possible, but I don't want one. The token is the only thing gating the dashboard, and a predictable value would defeat the purpose of issuing a fresh one per run. Going without a dashboard is the more honest result. Keeping the helper local also removes the TokenStore include.

An empty token then needs handling wherever the dashboard appears. The "listening on" line is always printed. `dashboardUrl` is built and printed only when the token is non-empty. The keep-open wait additionally requires `dashboardUrl` to be non-empty, so the run finishes normally rather than blocking for a dashboard nobody was told about. I still have to check how `CloudServer` treats an empty `adminToken`. It should mean no admin access at all, not a token that an empty value would match. If it doesn't, the server side needs a change too. Whether anything else still uses `TokenStore::randomToken` is also worth a look.

Tests should pin down three things. The token is exactly 32 lowercase hex characters. With a normal random source, the dashboard line is printed and keep-open waits as before. When the token comes back empty, the embedded cloud still starts, no dashboard line appears, and keep-open returns instead of waiting. Forcing the failure probably needs a seam around the token source.